The plug-in asks the view for its world-to-viewport and eye-to-world matrices once per particle during a preview. Today each query rebuilds both matrices from the camera and drawport, which is wasted work in a hot loop. The view should reuse the matrices until the camera or drawport actually changes. No edit may leave a stale answer: Camera, Width and Height stay plain writable fields. The answers must match a freshly built view bit for bit. Scene time and object transforms must not affect the view, because the camera is not a scene node.

Right now TView::EyeToWorld builds an orthonormal frame from Camera.Eye, Target and Up, falling back to a sane frame when the camera is degenerate. TView::WorldToViewport calls EyeToWorld again, transposes it and scales it by aspect and by the half-height from the field of view or the orthographic Height. Both run in full on every host query. Since the host interface asks per particle while previewing, that is a lot of repeated trigonometry and cross products for a camera that almost never moves inside a frame.

My plan is to cache both matrices inside TView, together with a copy of the camera, width and height they were made from. I want to avoid setters or a dirty flag. Callers and tests assign Camera, Width and Height directly, even with whole-object assignment like replacing the view or the camera. A dirty flag would miss any write that doesn't go through a setter. Comparing the inputs on every read is cheap and can't go stale. I'll move the two builders into the anonymous namespace as free functions that take the camera and drawport explicitly. A private mutable TMatrices plus a Matrices() accessor will rebuild when anything differs. EyeToWorld and WorldToViewport then just return from it.

The comparison has to be bit for bit, not float equality. A NaN eye or field of view must count as the same input, or a NaN camera would rebuild on every query. A −0 must count as different from +0, because it can carry through into zeros of the other sign in the matrices, and the cached answer must be identical to a fresh one. So I'll memcmp the vectors and floats, with a static_assert that CtsxVector3f is exactly three floats so there is no padding. Projection is an enum, so plain equality is fine there. The camera holds nothing besides Eye, Target, Up, Projection, FieldOfView and Height, and nothing else feeds the matrices.

The header comment should say why the cache exists and that nothing else moves the view. The host's time-setting entry points are being routed through a helper that also calls an OnTimeSet hook. That is a separate concern, but it touches the same area, so I'll check it doesn't touch the view.

The test should walk through a sequence of edits: nothing; eye, target, up, field of view; width, height; scene time; an object's position plus a time change; orthographic projection; visible height; reassigning an identical camera; replacing the whole view. After each edit it should query through the host interface and memcmp against a freshly constructed TView with the same camera and drawport. It should also assert that world-to-viewport changed exactly when the edit is expected to move the picture. That pins both staleness and spurious changes.